A first sync of a large calendar is slow. Resources are fetched in multiget batches of only 100 hrefs, which means many round trips. Matching each answered entry back to the href the caller asked for also gets slower as batches grow, because every answer is compared against the whole batch. The fetch should need fewer requests and match answers quickly. The results must stay the same: answers come back in the caller's spelling, unasked hrefs are ignored, and percent-encoding and trailing slashes are handled as before.

Today FetchResources cuts the hrefs into chunks of kMultigetBatch, which is 100, and sends one REPORT per chunk. For every entry in the multistatus it resolves the href with HrefPath and then runs std::find_if over the batch, calling SameHref on each candidate. SameHref percent-decodes both sides and drops a trailing slash on every call. So a batch costs up to twice answers times batch size decodes. That is tolerable at 100 but grows quadratically once I raise the batch to 500 to cut round trips. A request body for 500 hrefs is some tens of kilobytes, which servers accept.

Decoding each asked href once per batch and keying a QHash by that form makes each lookup constant time. For that to be correct, the key has to be exactly the comparison SameHref makes. So I'll pull its inner lambda out as a shared helper, ComparedHref, declare it next to SameHref, and have SameHref call it, so the two cannot drift apart. The hash maps the key to the index in the batch, which lets the Resource keep the caller's own spelling via batch[index], as it does now. One subtlety is that find_if returned the first matching href. When two asked hrefs decode to the same key, I insert only the first, which keeps that behaviour. Entries whose key is not in the hash are still skipped, and the missing/404 and empty calendar-data handling stays as it is.

Tests should cover these cases:
- an answer whose href differs from the asked one only by percent-encoding or a trailing slash still matches, and comes back in the asked spelling
- duplicates in different spellings resolve to the first
- unasked entries are dropped
- more than 500 hrefs split into the expected number of requests, with nothing lost at the batch boundary